The bot's --resume option can only go on from the end of a kept level script. To look at a lost line the bot wrote, with SNATCHKIN_BOT_TRACE on, I need to restart the search from a chosen frame of that script, not only from its end.

Today the command line reads --resume into options.resume with ReadText, and the search goes on from the end of that level's script. The options struct has no way to say "stop replaying at frame F". So a line that was lost partway through cannot be reached again under the trace, because resume always plays the whole file. I add an int resumeAt to BotOptions with a default of -1, meaning "the end, as before". I parse it beside the other options with ReadNumber, and anything below 0 counts as an error, so -1 stays reserved for the default.

The flag only makes sense together with --resume, and the usage text says so. Whether the search code rejects or ignores --resume-at without --resume, and what happens when F is past the script's last frame, still needs a look where resumeAt is used. A test should pin down three things: a negative value is refused, a valid F is parsed, and leaving the flag out keeps the current end-of-level behaviour.